The pipeline check fails on entries whose field values contain HTML markup. It requires every backslash-letter sequence in the rendered text to appear in the entries' own text. When the renderer turns markup into plain text, that text may not occur verbatim in the raw value, so the check flags a failure that isn't real. The check should accept text that comes from a value's markup.

Today CheckPipeline walks every field of every entry. It converts each value to UTF-8 and turns CR and LF into spaces. It drops control bytes below 0x20 except the tab, ends each value with a newline, and lower-cases the result. It then checks that any backslash-letter sequence in RenderPlainText's output appears in that held text. A value carrying HTML probably renders as its unmarked text, with tags gone and entities resolved. That output may have adjacencies that never occur in the raw value, so a legitimate rendering can fail. I'll hold each value twice: once as written, and once as the text its markup marks, using AppendHtmlAsText. I gate the second pass on MayHoldHtml so plain values aren't duplicated. Both go through one shared lambda, so the newline, CR/LF and control-character handling stay identical. I reuse a single Text buffer, clearing it per value.

Keeping the raw form still covers values that render literally. A test should pin this down with an entry whose HTML value, for example one with an entity or tags around text, renders to a backslash sequence that appears only after unmarking, and it should pass. A plain value must still be checked as before.